Every event handler that reuses the kept spare thread re-records that thread's owning script, even when the previous handler belonged to the same script. That is extra work on a hot path. It should be skipped when the owner is already right. Errors must still be reported under the script whose handler raised them, even when handlers from different scripts share a thread.

Today `handlerThread` takes `spareHandlerThread` and always writes `threadScripts[spare] = scriptIndex`. When many handlers of one script fire in a row, that repeats a map write that changes nothing. To skip it, I need to know whose thread the spare is. So I keep a `spareHandlerScript` next to the spare and only rewrite `threadScripts` when it differs. `resume` only knows the thread, not the connection, so I'll make it return whether it kept the thread as the spare. All of its early exits, the yield path and the `closeThread` path return false. Then `fire` records `connection.scriptIndex` only on true. I should check other callers of `resume` still compile and behave, since they now ignore a return value.

The risk is a stale owner. If `spareHandlerScript` ever says script A while `threadScripts` says B, an A handler would raise errors under B's name. An erroring handler's thread is closed rather than kept, so the next handler gets either a fresh thread or a spare another script left. The test should interleave scripts on one signal, Calm, Broken, Calm2, over two steps. It should pin that "Script error in Broken:" and "cracked" each appear exactly twice, and that both calm handlers print under their own prefixes twice.